The RGB reader and the DIB decoder each size and allocate their pixel buffers in their own way. The DIB path casts a 64-bit byte count straight to size_t and never checks it. Both decoders should treat an oversized or zero-length buffer the same, reliably reporting out-of-memory instead of allocating a truncated buffer.

Today ReadRgbPixels computes xsize × ysize × 3 as a uint64_t. It returns nullptr when the product exceeds SIZE_MAX, and it asks rgbAllocate for at least one byte so a zero-sized image still gets a non-null pointer. DecodeMappedFile handles the same job with no care at all: it casts call->dib.outputBytes to size_t and hands it to dibAllocate. On a build with a narrow size_t, a large count would wrap and leave RepackRows writing into a short buffer. A zero count depends on what malloc returns for zero, which may be null and would then look like kImageOutOfMemory.

Instead of copying the RGB guard into the DIB code, I'll move it into a small shared helper in its own header. The helper takes the allocator function pointer and a uint64_t byte count, so each decoder keeps its own allocator hook for tests. Both callers keep their existing null checks. Tests should cover counts above SIZE_MAX, which return null without calling the allocator, and a zero count, which requests one byte.